A window surface that grows is cleared where it grows on every resize step. A window resized many times before it paints, such as during a frame drag or a toolbar arrangement, pays for clearing area again and again that it may never paint. Gained parts should be cleared only when something actually reaches them. Painting, direct DIB reads and writes, and what the screen shows must still never see leftover bytes.

Today the resize path clears the columns a surface gains in its kept rows. The rows it gains come out zero because the buffer grows into them. I am moving that work out of the resize: the buffer will be zeroed once when it is laid out, and the parts a resize gains will be recorded as a stale region on the BitmapObj. ClearStale then blacks out part or all of that region on demand. In this file that means a surface DC has to settle what it can reach before it draws or reads. In CreateSurfaceDC, and again in SetSurfaceDCVisible whenever the visible region changes, I take the DC's visible region and offset it by the DC's origin into surface coordinates. I then clear only the part of the stale region that falls inside it. A DC with no visible region reaches the whole surface, so everything stale is cleared.

Stale parts outside a DC's reach must survive that DC's painting, because they are left for later. FlushPainting serves direct access to the bits, so it clears all stale parts once the painting is committed. I am adding a DC-side variant that commits without clearing anything. The drawing callers that should use it still need a look and probably need to be switched over. The tests should pin down two things. First, a DC clears exactly the gained area it can reach, its clipped fill is never wiped afterwards, and the rest stays as it was until something reads it. Second, SetDIBits written after a resize is all read back unchanged.